When the recorder starts with a journal that holds sessions older than the keep period, it removes them without saying so. A user who copies a week-long recording's journal and records into it later finds those sessions gone with no explanation. The next session can also take an id that once named a removed session, so older JSONL lines and notes become ambiguous. At start, the recorder should report how many sessions it removed, from which journal, and how to keep them all (`--journal-keep-days 0`). New sessions must never reuse a removed session's id.

At start the journal writer prunes ended sessions older than the keep period, and the recorder carries on without a word to the user. The sessions table's id is a plain INTEGER PRIMARY KEY without AUTOINCREMENT. SQLite then hands out one more than the largest id still present, so when every old session is pruned the numbering probably starts again at 1. The cause is that the start removes sessions without telling anyone, and the table allows their ids to be given again.

My plan has three parts. The start result will carry a count of the sessions it pruned. The recorder will print one line to stderr naming the count, the 30-day limit, the journal's path, and that `--journal-keep-days 0` keeps every session. The sessions table will use AUTOINCREMENT so that removed ids are never handed out again. I could have had the recorder compare session lists before and after the start, but a count from the prune itself is simpler and exact. Journals made by the version before this one have no AUTOINCREMENT, so they need a migration, and that needs its own test. I still need to check how the line reads for a single session, and I must make sure nothing is printed when nothing is removed.

The process test will build a journal through a JournalWriter whose clock reads 40 days ago. It will hold two ended sessions of 20 readings each. It then runs `record --virtual --count 3` with `--jsonl` and `--journal`. The test expects exit code 0 and the exact removal sentence on stderr. Afterwards the journal must hold exactly one session, with id 3 and 3 readings, which shows that ids 1 and 2 were not reused.